Device arrivals and removals reach observers late. The polling thread tests queued events only once per polling interval, so a new notification waits for the next turn even when nothing else is pending. A second fault shows up when a drive is pulled and plugged back while its first arrival is still waiting: the new arrival folds into that earlier one, ahead of the departure, and observers end up seeing the drive as gone. New events should be tested as soon as they come in, and quick reconnections should be reported in their true order.

Today `RegisterEvent` walks the whole `m_events` list and folds the incoming event into the first queued one for which `isSame` holds, OR-ing in its type flags. For the sequence arrival, departure, arrival on one drive, the second arrival matches the first, so the queue becomes a merged arrival followed by the departure. The last thing observers hear is the removal, although the drive is back. Refusing to merge whenever an opposite event is queued would stop merging too broadly, and letting an arrival and a departure cancel out would drop notifications. What I want is narrower: merging may only happen after the last queued event of the other kind that concerns the same subject. I judge "same subject" by matching interface path, drive mask or serial number. Empty paths, a zero mask and empty serials never count as matches, so events that carry no identity never block merging.

For the latency, the list records that something was registered since the last `Process`. It sets the flag under the mutex in `RegisterEvent` and clears it at the start of `Process`. The flag is atomic so the polling loop can read it through the list's new accessor without taking the lock. The header needs the member, and the poll loop needs to act on it. Events that are still not ready after `Process` no longer count as fresh, so they fall back to the interval retest.

Tests should check four things. The three-step reconnection keeps three events in order. Two arrivals with no departure between them still merge. The flag is true after a registration and false after `Process`. Events that share no identifying fields are unaffected by the new rule.